The income grids and detail forms reach into the payments module for the shared detail plumbing: the context types, stored rows, results, clock, amount boxes and detail widgets. That makes income depend on payments for code that neither module owns. The shared pieces should sit in a neutral common place that both modules use.

Today this grids header includes the payments context and row_store headers. It pulls Clock, Grabado, Modo, Resultado, StoredRow and systemToday into details::income::grids through using-declarations from details::payments. The other income headers, the detail forms and the windows do the same, and they also call payments::cajaPeriodo, payments::cajaMonto and payments::botonesAceptarSalir. None of this is payment-specific. It is common detail machinery that happens to live under payments. I am moving it to a common directory in the details namespace, not leaving aliases in payments. Aliases would keep the false dependency alive.

For this header, that means pointing both includes at details/common and rebinding the using-declarations to details::. GridContext and the rest keep the same unqualified names, so nothing below needs to change. Every income file that spells payments:: needs the same rename, and so do the tests that compare Aceptar() against payments::Resultado. The payments module itself probably needs to include the new headers as well, and that still needs a look. No behaviour should change. The existing tests, once renamed, should keep passing as they are. If the build compiles, that confirms every reference has been updated.